The edit-menu table still names its notification IDs with raw string literals such as "NID_EDIT_CUT_REQ". A typo in one of these strings fails silently at runtime. The cut, copy, paste and delete entries should refer to the notifications through checked, shared names that the compiler verifies.

Right now each entry in kEditItems pairs a command name like "EDIT_CUT" with a notification ID written as a string literal, "NID_EDIT_CUT_REQ" and so on, plus the LClipboard operation. Whatever consumes these strings has to match them by text. A misspelled ID compiles cleanly and only shows up as a menu item that does nothing. I want the four IDs to come from Nid::kEditCutReq, Nid::kEditCopyReq, Nid::kEditPasteReq and Nid::kEditDeleteReq so a mistake becomes a build error.

The command names stay as strings. I am only touching the notification side. The EditItem field that holds the ID probably needs its type changed to whatever Nid exposes, and it still needs a look whether kEditItems stays constexpr after that. Any other place that posts or listens for these notifications by string should move to the same constants, otherwise the two sides stop matching. A test should fire each edit command and check that the right clipboard action runs.